On Windows, the command-line program's Cyrillic output (for example "кВт") can turn into the wrong characters in a console window whose code page is not UTF-8. Output should show correctly in any console. Tests should be able to verify this by reading back what a real console window displays.

The test helper header today offers permissions helpers, a full device, an ordinary user and a way to run another program, but nothing that lets a test see what a console window actually displays. Writing to standard output through the console's wide-character calls is only proven if a test reads the console's own cells back. I am adding a class that owns a console screen for as long as it lives. On Windows it makes a new text-mode screen buffer and points standard output at it. It allocates a console first when the process has none. When the existing console cannot make a buffer, as with Wine's console of a terminal, it frees that console and allocates its own. It sets output code page 437, which has no Cyrillic, so Cyrillic letters can appear only if they arrive as UTF-16. The destructor restores the previous handle and code page, closes the buffer and frees any console it created.

The class stores handles as std::intptr_t so the header stays free of windows.h, and it needs <cstdint>. Copying is deleted because the destructor closes the handle. The line(row) method reads the whole buffer width and trims trailing spaces and NULs. On POSIX a terminal keeps no readable screen, so ok() is false there and tests should skip. A test should check that Cyrillic written through writeOut appears intact on the row.